Choosing a drawing item from the menu runs it at once, but the input bar keeps showing the sentence and list of the command kind chosen earlier. So "Ausführen" repeats that stale command. After a menu drawing command, the bar should show that command, and "Ausführen" should record it again.

Right now the test for menu drawing items expects the opposite. After the nine drawing items run, EingabeText still reads "wird definiert … als Ebene durch" and G3ListB stays visible. The menu path records the sentence and sets AktuelleKennung to the item's kennung. It leaves the bar and its lists alone. The cause is probably that the menu handler writes straight into the command list and never updates the bar. The result is that the bar and AktuelleKennung no longer agree.

The obvious fix is to route the menu click through whatever already sets up the bar for the current kennung. That is better than patching labels by hand, because it also hides the list boxes. For each item, I'll pin down three things. EingabeText plus a trailing space equals the recorded sentence. G1ListB, G2ListB, G3ListB and GnameF are hidden. durch2T and undT are empty. Then clicking TuEsButton after the last item should add a tenth command, "Zeichne alles ". I still need to check that a kind with no object lists still leaves the run button working.